The keyboard-driven end-to-end replace test answers the confirmation message box too early. It sends keys as soon as a modal QMessageBox exists, sometimes before the box is active or holds focus. The test should answer the way a person would, so its result is reliable and means something.

Right now the answerer timer fires every 50 ms and acts once QApplication::activeModalWidget() is a QMessageBox. At that moment the box may not yet be the active window, and focus may still be somewhere else. The Space path sends its Tab presses to the box itself, not to the focused widget. The final key falls back to the box when focusWidget() is null. So keys can land in a way no user could produce, and the Yes button may never get focus. The test then passes or fails for the wrong reason, or closes the box as No through the fallback.

I'll make the timer keep waiting until the box is the active window and is an ancestor of the focus widget. Once that holds, every key can go to the current focusWidget(), and the fallback to the box is no longer needed. I'll also send each Tab to whatever widget has focus and raise the tab limit from 4 to 6, in case the box has more focusable children than I expect. The existing safeguard stays as it is: if the box is still visible after the key, it is closed with No so the test doesn't hang. The test should confirm that both the Yes/Enter answer and the Space-on-Yes answer reach the box only after it has focus, and that they produce the expected replace outcome.